Two fixes to line lookup. First, a colour row search given no usable words (everything filtered out) should match every row rather than depend on the phrase loop. Second, for lines like DE/FE White, whose simplest genotypes are cdcdBaba and cdcdrdrd, a gene one genotype has once and another lacks is treated as a doubled dominant when it should count as hidden.

In rowMatches, the search words are folded into wanted. The code then builds the colour phrases and walks English and Russian names regardless. If no wanted words survive, the answer should simply be that the row matches. So I return true as soon as wanted is empty. That avoids building phrases for nothing and makes the empty query explicit. A test should check that an all-filtered query matches any row.

In scanWhatElse, may_hide gets genes that some simplest genotype lacks but the animal may have in copies, and may_double gets a second copy of a gene present once. Ba in DE/FE White is in cdcdBaba once and absent from cdcdrdrd, so it lands in both sets. Hidden is the broader claim, because any number of copies is allowed, so at the end I clear may_hide's bits from may_double. The LineLookup comment needs "(and none lacks)" added for may_double. A test should pin DE/FE White with Ba in may_hide and not in may_double.